The `KA1 measure` mode always prints its values as the source reports them. There is no way to say what a full-scale sample of a channel is worth in mV, or that a channel sits behind a ×10 or ×100 probe. Readings from a calibrated or probed setup are therefore wrong by that factor.

The command line needs `--full-scale-ka1`/`--full-scale-ch2` (mV) and `--probe-ka1`/`--probe-ch2` (1, 10, 100), so that every printed value is in mV at the probe's tip. The USB module should accept only the KA1 probe factor.

Today MeasureCommandLine::Options carries the source, generator and analysis settings, the filter files, and the curves and traces paths. It has nothing about what a sample means in volts, so the measurement path can only use the source's own scale. The window side probably already has a per-channel calibration type, CChannelCalibration, which holds an optional full scale in mV and a probe factor. Rather than inventing separate ints in Options, I'll hold an array `calibration[2]` of that type, indexed KA1 then CH2 like `filters[2]`. The acquisition can then hand it to the channel sources the same way the window does.

A default-constructed calibration must mean "the source's full scale, ×1", so a plain command line compares equal to `CChannelCalibration{}`. Parsing is range-checked against the type's min and max full scale, and the probe is restricted to a choice of 1, 10 or 100. The full scale is only stored when the option is actually given, so the source's own value is kept otherwise.

For `--source usb`, a full-scale option or any CH2 option is a command-line error, while `--probe-ka1` is allowed. The header's usage comment and the help text need updating too.

Tests should cover:
- the plain defaults;
- explicit values, including the `=` form;
- USB accepting `--probe-ka1`;
- rejections of 0, 1000001, non-numbers, decimals, probe 5, `x10`, a missing value, and the USB cases above;
- an end-to-end demo run where 2000 mV ×10 reads twenty times the plain run while CH2 stays unchanged.